The key-file scan picks its AVX-512 path by asking only whether the processor has AVX512BW. The system may not let those instructions run, or may be told to keep them off. The wide scan should be chosen only where the system actually permits it, so the program does not fault or ignore those settings.

Today wideScanSupported returns whether __builtin_cpu_supports("avx512bw") is nonzero. That answers whether the processor offers the instructions. I am not sure it also covers whether the operating system has enabled the register state AVX-512 needs, and it certainly does not honour a C library setting that masks the feature off. glibc works out which features are usable when the program starts and publishes the answer through CPU_FEATURE_ACTIVE in <sys/platform/x86.h>. Asking it gives one source of truth and avoids reading XCR0 myself with xgetbv, which would also miss the library's masking.

The header exists only on newer glibc, so I guard the include and the call with __has_include and keep the builtin as the fallback. All of this stays inside the existing __x86_64__ block. The allowWideKeyFileScan override sits on top of this check and still needs to behave the same. A test should pin that wideScanSupported agrees with CPU_FEATURE_ACTIVE(AVX512BW) where the header is present, and that the narrow scan still gives the same results when the wide path is off.